When a contacts transfer ends because the chosen address book folder is read-only or missing, the end status gives the failure count and its cause but does not say which folder was refused. A successful transfer already names its destination folder. A failed one should name it too, so the user can find it and fix its permissions.

Today `transferEnded` builds the bottom lines of the end status. It may add a line naming the folder the contacts went to, then adds whatever `QELCopyEndMessage::detail(outcome)` returns. For a write refused with EROFS, that detail is only the count and "the folder is read-only", so the user never learns which folder was meant. I plan to add one more bottom line, `CONTACTSFOLDERNOTWRITTEN`, after the detail. It appears only when `outcome.firstFailure` is `ReadOnlyFolder` or `MissingFolder` and `_transferContacts` gives a non-empty `destination()`. I format the path with `PlainText::unbrokenPath` and native separators, the same way as the success line. I key on the first failure rather than all failures because this line is about the folder itself. A single bad contact is already covered by the detail line.

The new string needs entries in the localized strings. The test should point the view at a read-only book using `ScopedInjectedWriteFailure(EROFS)`. It should then check that the status is exactly NOTHINGCOPIED, the count-and-cause detail, and the new folder line, and that the folder is left empty.